Showing the splash picture on Linux takes longer than it should. Opening the picture file lets GdkPixbuf work out its format through GIO, and that alone costs tens of milliseconds before the window can appear. A splash screen should show as early as possible. Pictures in the common formats (PNG, JPEG, GIF, BMP, ICO) should open without that delay, and other formats should still work as before. The Linux side should also refuse very large files the way Windows already does, so a huge file counts as no picture. A picture that cannot be read still shows nothing, silently.

Right now showSplashWindow passes the path straight to gdk_pixbuf_new_from_file. If it gets no pixbuf back, it frees any GError and returns nothingShown. That call hands format detection to GdkPixbuf, which asks GIO to guess the content type. That guess is where the startup time goes. The Windows reader already loads the whole file into memory and caps its size with its own maximumPictureFileSize of 256 MiB. The Linux path has no cap at all.

The cost comes from detection, not decoding. Naming the format up front avoids it. I will read the file into memory myself and check its first bytes against a few signatures. If a signature matches, I create the loader with gdk_pixbuf_loader_new_with_type using the decoder's name. If nothing matches, for example with SVG, I fall back to gdk_pixbuf_loader_new, which keeps today's generic detection. That way the fast path is an addition and no format stops working. I considered extending isPngData to a few more checks, but a single function that returns the decoder name ("png", "jpeg", "gif", "bmp", "ico", or null) fits the loader better. I will keep isPngData and have it ask that function, so the two cannot drift apart. This function and the size cap belong in the shared header. The Windows reader will use the shared maximumSplashPictureSize instead of its local constant, which means a cast to uint64_t in its comparison.

Reading uses an ifstream in 64 KiB chunks. The loop stops once the buffer grows past the cap, so a huge file costs at most one chunk beyond the limit. Anything over the limit comes back as an empty string. An empty result, whether from a missing file, an empty file, or an oversized one, ends in nothing shown.

The GError handling in the loader needs care. The write can fail, but the loader still has to be closed. Passing the already-filled error into close would be wrong, because a GError** must point at null. So close gets &error only when the write succeeded, and otherwise gets nullptr. After that I free the single error if there is one. On failure I unref the loader. On success gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader owns. I keep the loader alive on purpose, since the window process ends with the window. The dynamic symbol table must gain g_object_unref and the five loader functions, and drop gdk_pixbuf_new_from_file.

The signatures need exact bounds. PNG uses its full 8-byte signature, so a shortened header does not count. JPEG uses FF D8 FF. GIF must be exactly GIF87a or GIF89a. BMP is "BM". ICO is 00 00 01 00, which leaves out the cursor type 00 00 02 00. A mismatch is not fatal, because the generic loader still handles anything unrecognised. A wrong positive would push the data into the wrong decoder and show nothing, which is why the patterns are kept tight.

The tests should cover splashPictureFormat with a table: a full PNG, PNG cut to seven bytes, JPEG, both GIF versions, GIF88a rejected, BMP, ICO, a cursor rejected, empty input, and an SVG opening. Each case should also check that isPngData agrees with the result. Because the tables embed NUL bytes, the cases must be built as std::string with explicit lengths.